The test-control command handler, TestControl::run, has grown into one long chain of if-blocks. Every command a test script can send is handled inline: trigger a menu item, close a window, click a button, select a row, open a list's popup, choose a tab, type keys, answer a file dialog, list windows. The function is hard to read and hard to extend, and the select and popup commands share a branch that then splits again. I want each command to be its own small, separately readable piece, with run only parsing the line and dispatching. The replies and behaviour scripts see must stay exactly as they are.

Today TestControl::run splits the line at the first blank into a command word and a rest. It then derives a name, the first word of the rest, and an argument, everything after that name. After that comes a sequence of `if (command == ...)` blocks, most with their own lookup and error string and often a deferred action through `later`. Nine commands live in one function, and each new one makes it longer. The "select" and "popup" branch is the awkward part. Both look up a visible item view and focus it, then branch on the command word again, so one block does two different jobs.

The need is structural, not behavioural. I plan to keep the parsing exactly as it is: rest from the bytes after the first blank, name as section 0 and argument as section 1 onward. I will bundle these three strings into a small struct that every handler takes. Each command becomes a free function in the anonymous namespace with the same signature, returning the reply bytes. A constexpr table pairs each command word with its function, and run loops over the table, falling back to "no such command". A plain table of word and function-pointer pairs suits a fixed set of commands. It keeps adding a command to one new function plus one new row, with no map to build at startup.

An alternative the code suggests is to keep select and popup together, since they share the lookup. I would rather give them separate handlers and pull the shared part into a helper. The helper finds the widget by name, requires an item view that is visible, focuses it and returns it, or null. Both handlers then return "no such list" on null, as today. This is the one place where the order of side effects matters. The focus still happens before the row match in select and before the deferred context-menu emit in popup, so behaviour is unchanged.

Some edge cases need care in the move. The click and file commands use the whole rest, not the name, because button texts and file paths can contain blanks. They must keep reading rest. The type command still turns the two characters backslash and r into a CR before sending keys. The closures given to `later` must keep capturing QPointer guards, so a widget or action destroyed before the deferred call runs is skipped. Commands with no blank get an empty rest, name and argument, as before.

Nothing outside this file should need to change. The handlers use the same helpers, findAction, findWidget, findButton and later, which sit above them in the same namespace, so their declarations come first. The strings returned are copied verbatim: "no such enabled item", "no such window", "no such button", "no such list", "no such row", "no such tab", "no such widget", "no file dialog", the "ok " prefix on the window list and "ok" elsewhere. That way any script comparing replies keeps working.

A test should drive each command word through run and pin down its success reply and its failure reply. Particular points are an unknown word giving "no such command", select with a missing row giving "no such row", and popup on a hidden list giving "no such list". Click with a multi-word button text should still find the button. The windows reply should still join titles with '|', with a message box's text after its title.